Some hosts create and destroy plug-in instances on a thread of their own rather than on the message thread. They hold the message manager's lock while they do it. Meanwhile the message thread keeps running what instances post: parameter updates, notices, timers. Nothing in the test suite exercises this pattern, so a race between an instance being built or torn down and its own posted messages could go unnoticed. We want coverage for this pattern, run under ThreadSanitizer, that shows it holds up across several instances.

The processor's header is gaining a contract. Instances are made and destroyed on the message thread, or on another thread that holds juce::MessageManagerLock for the whole construction or destruction. The reason is that what an instance posts runs on the message thread and reaches its members. The framework's plug-in wrappers already destroy under that lock. The processor test file has nothing that drives this from a second thread, so the contract is unchecked. I want a test shaped like such a host, so ThreadSanitizer can flag any member touched beside construction or teardown.

The test starts a std::thread that loops four rounds. Each round it takes the lock and constructs a MirelAudioProcessor, releases the lock, and calls setValueNotifyingHost on output1Level with a value that varies per round. That leaves automation updates in flight. It then takes the lock again and resets the instance. I use KST_ParameterIndex from the parameter-names header rather than a bare index. The main thread must keep pumping messages, or the lock can never be granted and posted updates never run. So it uses runMessageLoopUntil with a 20000 ms bound and expects that to succeed. Even if that times out, it keeps pumping in 10 ms slices until the host thread's atomic done flag is set. Only then does it join, so a slow run cannot deadlock on join.

The test has no ProcessorTest fixture, because it builds its own instances. It needs <atomic> and <thread>. It pins down only that nothing races and the loop ends. It makes no assertion about parameter values.